The stitching selection forms each hard-code their own resize target: 1024 in the cubic and HFE forms, and 2048 in the Raynox form. These targets should come from one shared definition. Otherwise they can drift apart from the size that the new smaller-size route offers after an out-of-memory failure.

Right now this form sets kSourceTarget to a literal 1024. The HFE selection form has its own kTarget of 1024, and the Raynox form has 2048. The progress form is getting a path that hands an out-of-memory project on to choose a smaller size, and that path lives in SmallerSizeRoad.h. If the selection forms keep their private literals, the first resize and the later "smaller size" step can disagree on what the normal target is. So I'm including SmallerSizeRoad.h and defining kSourceTarget as kResizeTarget. The HFE form gets the same treatment, and the Raynox form uses kConverterResizeTarget in place of 2048.

I'm keeping the local constant name as an alias rather than replacing every use, so the rest of the form stays untouched. I still need to confirm that kResizeTarget really equals 1024 and kConverterResizeTarget equals 2048, so that behaviour doesn't change. A test should check that the selection forms still resize sources to the same dimensions as before.